When a file is received, its download progress has no known size, even when the server announces a Content-Length. Progress should show the file's size as soon as the reply announces it. A size announced too small must never make the file read as more than whole.

Today FileProgress only learns about a download through Done, which records the bytes through so far and tells the progress sink in steps of step_, or at once when the file is whole. Nothing sets state_.total from what the server announces, so Done's check for a whole file (total non-zero and bytes at least total) probably never fires on this path. I want a way to pass the announced size in: a SetTotal that is a no-op without a sink or when the value is unchanged, and that reports at once. ReceivePass::Fetch can call it after SetReplyLimit, using a new QueryReplyLength on the request. That method defaults to empty, and the curl-based request reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, giving nothing when the length is negative.

The announced length is only a guide, so I clamp it. SetTotal never sets total below bytes already done. Done raises a non-zero total to the byte count, so done never runs past total. A test should pin down three things: an early SetTotal reports immediately, a total smaller than done gets raised, and a zero (unknown) total stays zero.